The save command of brindle-cli can only save one folder of a volume, given with --path, together with everything below it. A user who wants a few particular files, or a handful of folders in different places, has to run save many times or save far more than needed. I want save to accept any number of chosen files and folders from a volume's root and save just those. Each should land under --out at its path from the deepest folder that holds them all. The report should also carry the diagnostics that came up while opening, parsing and saving, so nothing goes missing silently.

Today runSave opens and parses the chosen volume, resolves opts.path, insists that it is a folder, and hands it to FolderSaver, which counts the files below it and saves the whole subtree into the output folder, with the report name reserved. runRecover does the same per volume against the root, after opening the disk through CBrindleApp and openAndScan. Nothing lets a user name several separate entries, and the report only lists saved files. Whatever went wrong while opening, scanning or parsing goes to stderr at best, never into the report beside the files.

The need is a selection that can be wider than one folder. The browse layer is moving from FolderSaver to SelectionSaver, which takes a list of Selected entries, each an entry plus the path the user typed. So runSave gets a repeatable --select. Each value is resolved with resolvePath, and the first one that does not resolve fails with "no such path in this volume". Without --select the old behaviour stays: --path must name a folder, and saver.childrenOf turns its contents into a selection so the file count works the same way. I still call saveFolderContents for the folder case, not save on those children. That keeps the contents landing directly in --out, as before, rather than rebuilding paths from a common ancestor. --select excludes --path so the two meanings never mix. I considered reusing --path as a repeatable option, but a folder's contents and a chosen entry land differently, so two options read more honestly.

The surrounding plumbing changes at the same time. The volume options file drops openAndScan and the old chooseVolume in favour of a Session with openSession, scan and a Session-based chooseVolume. So both commands move to Session, Volume, parseChosen, CliJob and JobResult, and the progress sink and interrupt flag are no longer passed by hand. Failures now go through messages.error rather than messages.message, and the final exit codes go through exitStatus. A parse that stopped, shown by result.stopped(), now counts as a failure too, because a half-parsed volume gives a partial save.

The report now carries diagnostics. The session's open diagnostics carry no volume. Parse and save diagnostics carry the volume index in recover. In save they carry opened->volume.index unless the volume was given with --at, where there is no scanned row to name. The diagnostics file joins the report as a reserved name in the output folder, through reservedNames. In recover the reserved names seed the taken set for the per-volume folders, while each volume's own save reserves nothing since it writes into a subfolder. Recover also checks interruptFlag before each volume. It does not claim "no volume could be parsed" when the user interrupted, since that message would be misleading.

There are edge cases to watch. A selection of one file has that file's parent as the deepest common folder, so it should land directly under --out. Selecting a folder and something inside it needs SelectionSaver's handling; that still needs a look. Duplicate --select values and the reserved names clashing with selected entries at the top of --out matter too.

Tests should pin down several things. One is that --select with several entries in different folders reproduces their relative paths below the common ancestor. Another is that a bad --select path exits with failure before anything is written. Others are that --path and --select together are rejected, and that --path alone still saves contents flat into --out. The rest: the report and diagnostics names are never overwritten by saved files, diagnostics carry the right volume index or none, and a stopped parse gives a failure exit.